Calls to user FUNCTIONs that only compute with numbers still go through the full procedure-level machinery on every call, even in a free run where no one steps or watches lines. Such calls should run as a whole, much faster, with visible behaviour unchanged.

Today CallingLevel::call always hands the call to CallProcedure with a ReplayedCall, so every invocation binds the header and runs the body line by line through the engine's loop, even for small numeric functions. The fast engine already has numeric replay for expressions, so I want a per-function judgement of purity, with a whole-function run that FastEngine owns as a member next to m_programs and m_slots. I will expose it through a runPure entry point that returns Done, Interrupted or GaveUp. I am not widening CallProcedure. A separate entry point keeps the usual path untouched whenever the fast run gives up.

The guards come first. The header must be OwnVariables, and the evaluation's runState, the caller's lineMode and the document's runState must all be Running. The document must not be free, and no observer may watch every line. The function has to be judged Pure, and its parameterCount has to match argumentCount. On GaveUp nothing visible may have changed. On Done, the arguments are copied back and resultValue is taken from argValues[0]. Error decoration has to move out of the anonymous namespace as DecorateError so the pure run can report errors against a given line. The renaming in judgeNumeric becomes stepsWithoutCopies so pureForm can reuse it. Tests should compare results and argument write-back against the usual path, and check that stepping or watching falls back.